The icon set lacks glyphs the upcoming profile and account screens need: a paper-plane send, mail, a person, tune, a shield, a headset for support, open-in-new, a document and logout. Add them so those screens draw real vector icons rather than placeholders or emoji.

Right now `iconName` maps each `Icon` enumerator to the asset name that the header documents as "assets/icons/<name>.svg", and the switch stops at `plus`. I'm adding nine enumerators to the enum, and each needs a case here. Otherwise the switch falls through to the empty `return {}` and the icon silently loads nothing. Most names match the enumerator. The exception is `openInNew`, which maps to "open_in_new" in snake case, so that one string has to be checked against the real SVG file name. I'm keeping the explicit switch rather than deriving names from the enumerators, because that mapping is exactly where such mismatches get spelled out.

Beyond the enum and the switch, the SVG assets for these nine names need to exist and be registered wherever the other icons are. The icon test list and the contact-sheet test list both need the new values so every glyph is checked to resolve and render at the sheet's colours and sizes. Settings probably picks up one use: the profile row falls back to a `ProfileScreen` when no page is bound.